Edits made in the key-definition editor are lost. While the software's default definition file is the one in use, confirming or saving a key writes into that file, and the program rewrites it at every start. The next start undoes the user's changes without any warning. Edits should instead go to a definition file that belongs to the user, and the next start should apply that file. The user should be told once where their definitions now live. Separately, Escape should close the editor without changing anything wherever the focus is, as it does in the other dialogs.

Today the editor writes straight into the remembered definition file. The existing test confirms key 87 with note 60 and then reads "60" back from `remembered`. The follow-up edit to "100" also lands in `remembered`. When the remembered file is the software's default, those values go into a file that is overwritten at every start. So the map in force looks right until the program restarts, and then the user's work is gone. Nothing in the editor ever tells the user this.

The fix belongs in the editing layer rather than the dialog. When the file in force is the default one, the first confirm or store moves the map to a file of the user's own, `dat/我的定义.vmi`, and makes that the definition file from then on. The whole map in force comes along, not just the edited key, so untouched keys keep their notes. In the editing test, A keeps 36. The new file is recorded as the remembered `vmi` so the next start loads it. The default file keeps its own values, and 87 stays "74" there.

I considered two other routes the code suggests. One is to stop rewriting the default file at start. That would leave the software unable to renew its own map, so I am not taking it. The other is to tell the user with a message box. The save test expects `answers.messages` to stay empty, so a notice in the editor's status line (`状态栏`) fits better. It is a QLabel that stays hidden normally. It shows once, the next time the editor opens after the switch, and names the new path. After that it is hidden again. The editing layer hands the note out once through something like `takeOwnFileNote`, and the dialog shows whatever it gets.

There are a few edge cases. If a file named `我的定义.vmi` already exists from before (the user went back to the default file), it must not be overwritten, so a free name such as `我的定义2.vmi` is taken. Once the own file is in force, later edits go straight into it and produce no further note. A score's own map is a different case and keeps its existing path. The "保存定义文件" path stores the key first, so it also has to go through the same switch. The status line then shows the path even though the file dialog that follows is cancelled.

Escape is a separate gap. The editor should close on Escape like the other dialogs, with focus on either the note box (`组合框1`) or the description (`编辑框2`). I still need to check why it does not close from one or both of these fields today. An editable combo or a plain-text edit probably takes the key, or the dialog lacks a reject path on Escape. Either way, closing by Escape must behave like "取消操作": nothing is written, and the map keeps its note.

The tests should check the following. After the first confirm, `definitionFile()` is the own file, and 87 reads "60" there and "74" in `remembered`. The description is written to the own file. On the second opening the status line is visible and contains `dat/我的定义.vmi`, and the "100" edit goes to the own file while the map still holds 60. On a third opening the line is hidden. A loop over both fields presses Escape after changing the note text, then checks that the editor is gone, the remembered file is byte-identical, and `noteOf(87)` is still 74. The save test should read 61 from the own file and find its path in the status line.